Today "Audio Out" in the live view only works for protocol-2 cameras, because it goes through their audio-out token. ONVIF cameras are never asked to talk, even when they have an audio back channel. When an ONVIF camera has no audio output, or refuses the back channel, the user should see why. "Audio Out" should then be greyed out with the camera's reason beside it, and choosing it should not keep asking the camera again. The refused-token and failed-microphone cases for protocol-2 cameras should behave as they do now.

Right now startTalking returns early unless the record's streamingType equals a single constant, kTalkingStreamingType, which is 2. Every other camera is silently ignored. The talkResult handler knows three outcomes. Refused asks "Get Audio Out Token Fail!\n %1 Take It!" with the holder's address. Failed asks "Audio Out Fail!" and clears talking. Started sets talking. There is no state for a camera that cannot be talked to at all, so the menu has no way to grey the item.

I'd rather not just widen the streamingType check to include the ONVIF type. That would still leave the controller guessing, and it would repeat a refused request every time the user clicks. Instead I'll add a TalkRoute mapping next to TalkResult, with None, Token and BackChannel. Both the stream and the controller can then ask talkRouteFor. I'll also add an Unavailable result whose text carries the reason in place of a holder. The menu state gains audioOut and audioOutReason. A small helper, withoutAudioOut, clears talking, greys the item and falls back to a generic reason when the text is empty. startTalking also refuses when audioOut is already false, so the camera is not asked again. A separate audioOutUnavailable signal covers a camera that reports no output right after connecting, before the user ever clicks.

Other pieces follow from this. CameraStream has to read the back-channel refusal reason instead of a holder, and it has to check for an audio output once connected. LiveMenu needs to keep its audioOutMenu pointer so it can disable the item and retitle it "Audio Out (reason)". The prompt for Unavailable uses the detail line of the ask with an Ok button.

The parameterized talk test should take a streamingType, the text told, the expected detail and whether Audio Out stays offered. For the existing cases, the defaults of type 2 and an offered item keep the expectations as they are. A new ONVIF case, type 5, is refused with "the camera refused the back channel (551)". It should show "Audio Out Fail!" with that line as detail, leave the item disabled with that reason, and log nothing on a second startTalking. The offered cases should log exactly one talk.